Our GPU tests crash now and then inside Mesa's software rasterizer, in about one run of three for one test, which is disabled for that reason. We also call glFinish before releasing textures and framebuffers, guessing the crash is a use-after-free. The real cause is different. For a fragment program that samples a texture, the driver reads past the end of a short program's instruction array. Short ARB fragment programs should reach the driver in a form it can read safely and still draw exactly what they were written to draw. Long programs should load unchanged. The guesswork workarounds and the disabled test should then go away.

Right now a fragment program's text goes to the driver exactly as written. The pass-through program is a single TEX followed by END. Around this we have glFinish calls in the FboBuffer destructor and in OGLContext::ReleaseTargets, added on the theory that the rasterizer still reads textures we have freed. We also disable MaskKeyToolsGpu's unstored-intermediate test because it crashes while reading back. None of this touches the actual fault.

The fault is in Mesa's state tracker (22.3). Whenever it updates the textures of a draw that samples, it treats the ARB program's instruction array as GLSL link data and reads 4 bytes at offset 288. Each instruction takes 40 bytes, so any program with fewer than eight instructions ends before that offset. When the array happens to end at the edge of mapped memory, the read crashes. We can't fix the driver, so the program has to be long enough. I'll pad short programs to at least twelve instructions, END included, which is eight plus some margin. The padding is moves into a temporary that belongs only to the padding, so the compiler drops them and the output can't change. With the cause fixed, the glFinish calls and the disabled test can go. The test gets re-enabled, and the comment in FboBuffer should say why the framebuffer is deleted first.

Counting instructions from text has edge cases. The header line is not an instruction. Declarations (OPTION, TEMP, ATTRIB, PARAM, OUTPUT, ALIAS) end in semicolons but are not instructions either. Comments must be skipped, both when counting and when looking for END, since "# doubles the source; END" contains a semicolon and the word END. END itself must match as a whole word. Text after the real END, such as a trailing "# END" comment, must be kept as it is. Anything without the ARBfp1.0 header or without an END is left alone, and so is any program already at the minimum.

The test should run three programs through GpuHarness::RunProgram on a small 3×2 source and query GL_PROGRAM_INSTRUCTIONS_ARB. The first is the one-instruction pass-through. The second is a program with three instructions spread among every kind of declaration but ALIAS, plus comments containing END; it doubles the source. The third is a long program: TEX, eleven MULs by 1.0, an ADD that doubles, and a MOV, which is fourteen instructions. For the two short programs the reported count must be at least 12. For the long one it must be exactly 15, which shows it loaded as written. In every case r, g and a must equal the gain times the source. That checks that padding didn't disturb the drawing or the comment handling.

One more thing surfaced while chasing this. The address sanitizer's leak scan crashes at exit on the driver's dynamic TLS blocks. Setting intercept_tls_get_addr=0 in the linked-in defaults avoids that. It is separate from the padding but needed so these runs finish cleanly.